The settings store tests carry their own private helper that makes writes fail past a given file size, the way a full disk would. The download tests now need the same way to simulate a full disk. The helper should be shared by the test suites rather than copied into each one, so the behaviour stays the same everywhere.

Right now this test file defines FileSizeLimit in its anonymous namespace. For the length of a test it lowers RLIMIT_FSIZE with setrlimit, sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process, and restores both the old limit and the old handler in its destructor. The operator download tests now want the same helper. Copying the class there would leave two versions that could drift apart, so I'm moving it into a support header next to FileBytes and ScopedEnv and including support/FileSizeLimit.h from both test files.

Once the class is gone, this file no longer needs csignal or sys/resource.h, because nothing else here uses them. sys/stat.h has to stay for modeOf. The shared header needs those includes itself and has to keep the same constructor taking rlim_t, so existing call sites build unchanged. It should keep the save-and-restore behaviour exactly, because a limit left behind by one test would break the tests that run after it. The existing full-disk tests in this file should still pass without any edits.